When a start-up error is shown in SDL's X11 message box, each line is drawn at whatever width it has. A long message, such as one containing a long file path, runs off a normal screen and can't be read. Error text should wrap into lines that fit the screen, and long paths should break cleanly without corrupting UTF-8 characters.

ShowError passes the message straight to SDL's message box, which draws each line as given, however wide, in a core font. I want a general wrapping helper in the text header, next to TtfText, with CountCharacters alongside it. The helper takes a `fits` predicate rather than a pixel width. The message box can't be measured, so there a line fits when its character count stays within a column limit, but TTF rendering could pass a measuring predicate instead. Words join at spaces while the candidate line fits. A word that fits by itself starts a new line. A word too long for any line, such as a path, continues from the current line and breaks between UTF-8 code points, never inside a continuation byte.

Edge cases: no empty line is pushed when the first word doesn't fit on its own line, and a trailing space is dropped before a break. Counting characters means skipping bytes of the form 10xxxxxx. ShowError has to do the wrapping itself. Tests should cover a plain multi-word wrap, a long path split at exactly the width, multibyte characters that stay whole, and an empty input giving no lines.